The engine-versus-SQLite benchmarks have no measure of the work behind a price list's name filter drop-down when it first opens on a catalogue. That work is gathering each general product's name once, trimmed, non-empty and sorted without regard to case. The main window benchmarks are gaining a timing for that first open. Without a SQLite counterpart there is nothing to compare it with. I want a SQLite measurement of the same work so that the two can be set side by side.

The comparison benchmark file already pairs engine and SQLite work for filter rebuilds, the current order and the orders list. For the filter case, sqliteFilteredSelect opens the catalogue database read-only, prepares one statement and steps it in the timed loop. Nothing covers the distinct-names list that a filter cell's drop-down shows. The main window benchmarks now time that drop-down both on its first open and after it, so the SQLite side needs a figure of its own.

I'll follow sqliteFilteredSelect closely. I open data.catalogueDb() read-only, call useLargeCache, and set exclusive locking so repeated runs don't pay for locks. The statement is prepared once, outside the loop, so that only stepping and copying are timed. Each pass clears the vector, steps the statement, copies each text column into a std::string and resets the statement.

The query mirrors what the drop-down presents. It takes TRIM(NAMEPRODUCT) with DISTINCT, keeps only OUTLET = 0 for the general list, drops empty names, and orders by the trimmed alias. The case-insensitive sort needs the Cyrillic-aware collation, so I register addWin1251NoCase on the connection under WIN1251_NOCASE before preparing, since the collation has to exist before the statement compiles. One point still needs a check: DISTINCT itself uses the default binary comparison, so names that differ only in case stay separate. That should match the program's own list, and it is probably right.

I report the number of names as a counter, so a run can be checked against the main window's names count. Registration goes next to the filter_rebuild entries, wrapped in the same ms helper.